When the process runs in the Japanese code page (932), saving a picture of a page with a Japanese title puts a stray file in the destination folder. The name held for the picture is spelled in Shift-JIS, but the image writer writes its file under the UTF-8 name. Only one file, the picture under its UTF-8 name, should remain.

Paths reach `ReservedName::Reserve`, `NameExists`, `IsFolder` and the `mkdir` in `EnsureFolder` as text in the process code page, and those calls pass the bytes straight to the file system. The image writers name files in UTF-8. Under CP 932, a title such as "画像" is therefore held as a Shift-JIS name while the picture lands under a different, UTF-8 name. The held file and the written picture are not the same file, and the empty held file probably stays behind. The kept-unsent names in `KeepUnsentPicture` have the same mismatch.

I would rather convert at the file-system boundary than re-encode settings and titles upstream. Everything else, including messages, can keep using code-page text, and a reverse conversion gives text to show. When the ACP is already `CP_UTF8`, no conversion should happen. `ReservedName::path()` then returns the UTF-8 name, so any caller that shows it or compares it needs a look. The test sets CP 932, dispatches a BMP with a Shift-JIS title, and expects the folder to hold exactly one entry, "画像.bmp" in UTF-8.